Several comments in the plug-in's test suites are wordier than they need to be. This holds for the process tests, and it holds for the real-time-safety and failed-allocation tests. The test code is fine. The comments should be tightened so each one states what the test checks, briefly and accurately. This makes the tests quicker to read and keeps the explanations easy to maintain.

In this file, two comments carry the verbosity. In TEST(Process, UnevenAndAbsurdBlocksChangingRatesAndAnyMidiDelivery), a three-line comment explains the MIDI delivery check. It says every delivery through effProcessEvents is accepted with an answer of 1, and that nothing is echoed while "MIDI Thru" is off, as it is in a fresh configuration. It also notes that the echo itself is tested in the instrument suite. In FloatDoubleAndAccumulatingAgree, a three-line comment says that three instances play one phrase. The float output is the double output converted, and the accumulating output is the float output added to what the host's buffers held. I'm cutting each comment to two lines. I keep these checkable claims: the answer 1, the Thru-off default, where the echo is tested, float as the converted double output, and accumulating as float plus the prefill.

I'm only rewording, not restructuring the tests, because the assertions already say what they check and the comments just need to point at them. The same condensing goes into the real-time-safety file's header, BusyStream, and the failed-allocation comments. There I keep the facts: 192 voices, 48 doubles per frame at 48 kHz, 17 successful allocations leaving ten voices, 512 kept and 4096 refused. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged.